The compiled module's single source file has grown to hold everything: file access, listings, spherical geometry, and the whole translation between header fields and Python values, both reading and writing. That last part is the largest and most delicate piece, with its type checks, range checks and error messages. It should live apart, with a small stated interface, so it can be read, reviewed and extended on its own. Other parts of the binding must still be able to raise the same kivf errors. Nothing a Python user sees may change: the same dicts, values, exceptions and messages.

Today one anonymous namespace in the module source holds the error plumbing (`raise`, `raise_value`), the text helpers (`stripped`, `latin1`, `name`), the conversion of a `CmHdr`/`KmHdr` pair into a dict (`header`), the checked setter (`setfield` with `shown`, `isbool`, `int32of`), and `describe` for enumerated values. All of it has internal linkage, so none of it can be used from another translation unit. The field code in particular is long and full of fine rules: float32 bits kept as numpy scalars, KEVNM joined across its two slots, text widths of 16 or 8, NVHDR pinned to `kCurHver`, logicals accepting only 0 or 1, and ints too large for a double reported as out of range rather than as a wrong type.

I want to move `header`, `setfield` and `describe`, with their private helpers, into their own source file. A new header, fields.h, in namespace `kivfpy`, will declare exactly those three plus `raise` and `raise_value`, because the moved code raises both. The helpers `stripped`, `latin1`, `name`, `shown`, `isbool` and `int32of` stay internal to the new file, since nothing else needs them.

`raise` cannot simply go along. It reads the `errors` table (`errors.value`, `errors.missing`, `errors.os`), which is built in the module file's anonymous namespace next to `newerror`. Moving that table would drag the exception setup out of the module's initialisation as well. So I keep `raise` and `raise_value` in the module file, but define them after the anonymous namespace, inside `namespace kivfpy`, so they get external linkage and match the declarations in fields.h. Their bodies stay as they are: the nerr-to-type mapping, the `number` attribute, and `py::value_error` for `raise_value`.

Names are the trap. I add `using namespace kivfpy;` beside `using namespace kivf;` so that `unraw` and the module definitions keep calling `raise_value`, `header`, `setfield` and `describe` unqualified. That only works if the old definitions are gone from the anonymous namespace. If a copy were left behind, an unqualified call would see both it and the `kivfpy` one and become ambiguous. `unraw` calls `raise_value` before the definition appears in the file, but the declaration in fields.h covers that. I also need to check that nothing in `kivf` shares a name with the new exports, `header` in particular, since both namespaces are now pulled in. The moved code depends on `used`, `catslot`, `kmlhf`, `cmhdr`, `setkhv` and friends, so the new file needs dff.h and probably the same `using namespace kivf`.

Beyond this file, the new source has to be added to the extension's build, or linking fails on the three functions. Its includes must cover `<cmath>` for `std::isinf`/`std::isfinite` and `<limits>`. The module file may now have includes it no longer uses, which is worth a look but harmless.

Tests should show that nothing moved in behaviour. Reading a file's header must give the same dict, with float32 values, enum names, bools and stripped Latin-1 texts. Setting fields must still produce the same TypeError and ValueError messages: a 17-character KEVNM, a NUL in a text, NVHDR other than the current version, a logical of 2, a float beyond float32's range, and an unknown field name. A library failure raised from code in the new file must still be the KivError subclass carrying `number`, with a missing file still a FileNotFoundError. `describe` should still return the description for a known value and "" for an unknown one.